When the recorder's clock is set back, a recording file holds records whose times step backwards. Today the graph cannot draw such a file correctly. The runs of records before and after the step get mixed or joined into one misleading curve. Each run should be drawn as its own separate line, never joined across the step. Zooming and the pointer should keep working on the whole series.

Right now GphLine::Draw always draws the line's own X and Y samples, with its decimation and its breaks. If the records are sorted by time, records from before and after a clock step interleave. Drawing them as one curve would link points that were never neighbours in the recording. The data layer will now read the whole stream and keep the records in time order. Where the clock went back, it will also record each run as increasing indices. So the row's line needs to be able to hand its drawing over to one sub-line per run. Its own samples stay in place for the zoom and the pointer, which is simpler than rewriting those to handle several series.

I'll add SetStretches to store the sub-lines. When there are any, Draw copies the line's colour, width and decimation onto each sub-line at draw time, draws each one, and then returns. That way later style changes carry over. SetDatas has to clear the stretches, because they describe the old data. A test should check that a row with stretches draws each run apart, and that new data draws plainly again.